The renderer's opaque draw order, set through `poner_orden`, keeps every name it is given, duplicates included. Because of that, each frame's opaque pass has to build a set of already-drawn names just to skip repeats and to decide which groups were never named. The stored order should hold each name once, keeping the first occurrence, so the draw pass can rely on it directly. Separately, the pipeline-and-detail-group choice for a mesh group and for a kit's instance set is written out twice and should live in one place.

Today `poner_orden` copies the vector as given into `orden`. `dibujar_opacos_con` then builds a `std::set<std::string> hechos` on every call. It walks `orden`, skipping any name it has already inserted, and draws the matching mesh and `MODO_ESCENA` pieces. Afterwards it draws the leftover mallas and piezas whose names are not in `hechos`. So the set does two jobs: it drops duplicates, and it records which names were named at all. It is also rebuilt each frame, in the middle of the render path.

The duplicate handling belongs where the order is set, not where it is used. If `poner_orden` keeps only the first occurrence of each name, the draw loop needs no dedup at all. The "was this named" question then becomes a lookup in `orden` itself. I'll filter with `std::find` against the vector while building it, keeping insertion order. That is quadratic in the number of names, but the list is a handful of group names set rarely. The header comment on `orden` should say each name appears once.

In the draw pass I replace the set with a small lambda, `nombrado`, that runs `std::find` over `orden`. I considered keeping a member set alongside `orden`. But that is a second structure to keep in sync for no real gain at this size, and the linear scan avoids any per-frame allocation. The behaviour should be identical to before. The named groups are drawn first in their first-occurrence order, each once. Then come unnamed meshes in map order, then unnamed scene-mode pieces in map order. One edge case is a name in `orden` that matches neither a mesh nor a piece set. Before, it went into `hechos` and simply drew nothing. Now it is only looked up, with the same effect. An empty order still means everything is drawn in map order.

The other duplication is in `dibujar_malla` and `dibujar_conjunto`. Both check `con_detalle && grupo_detalle && detalles.contains(...)`. When that holds, they bind the detail pipeline and group 1; otherwise they bind the plain pipeline. The only difference is the key: the mesh name for meshes, `s.kit` for instance sets. I'll pull that into a const helper, `fijar_tubo_de`, that takes the key. It gets a declaration and comment in the header next to `dibujar_malla`. I keep the early return in `dibujar_conjunto` for a fully empty trim ahead of the pipeline bind, so nothing gets bound for a set that draws nothing.

Since `orden` is a public member, anything that assigns it directly bypasses the dedup. Those places probably still need a look, though `dibujar_opacos_con` would then just draw a repeated name twice rather than misbehave otherwise. The `<set>` include goes away if nothing else in the file uses it; I should confirm before dropping it.

A test should check a few things. After `poner_orden` with repeated names, `orden` holds each name once, in first-seen order. The opaque pass issues exactly one draw per named group and per unnamed group, with named ones first. A kit with a detail mark picks the detail pipeline only when the detail group exists.